If a lesson file contains one line that is too long for the reader's buffer, reading stops at that line. Every entry after it is dropped and the user is not told. The file should still open with all the other entries, and the user should get a warning saying how many lines were left out.

Today CTextInStream::ReadLine fails the stream when a line does not fit the buffer, and every later read comes back empty. So CLesson stops at the first oversized line and keeps only what came before it, as the current Lesson test expects. I want the lesson reader to clear the failed stream and skip the rest of that line. It then carries on reading and counts how many lines it left out. The count has to reset on each load. The editor dialog can then read the count after opening and show a warning box starting "1 line of …".

I am not truncating the line and parsing the kept part. Its first 1023 bytes can end in a slash, and that would split into a cut-off entry that looks valid. Growing the buffer only moves the limit, and the item fields are probably fixed in size anyway. The tests should cover several things. A line of exactly 1023 bytes must still fit and load whole. Long lines ending in CRLF and in a bare LF must both be skipped. The count must be right when more than one line is skipped, and must return to zero on the next load. In the dialog, the remaining entries must be listed and exactly one warning shown.